When a window run is cancelled while it is still waiting for a pipe input to deliver its first bytes, the user gets a misleading message. The report should say that the run was waiting on that input and was cancelled before it wrote any file, so the user knows the previous output is untouched.

After a run, TBGrovaDocument::Run picks a message box from the outcome. A CouldNotRun status gives an error box. A cancelled run gives CancelledRunBox with the output and error paths, which reports an abort partway through writing. The run now waits for a pipe input's first bytes before it empties any file. A Cancel during that wait should be reported differently, because nothing was written and the last output stands. RunOutcome carries this in waited_on, the input path, which is empty otherwise.

I check waited_on first, ahead of the CouldNotRun and cancelled branches. The outcome probably also has cancelled set in that case, so the order matters: it sends the box to CancelledWaitBox with the output path. The error path is not passed, since no error file was touched. A test should pin down that cancelling during the wait shows this box rather than the cancelled-run one. I still need to check that output_written stays false in this case.